In the decomposition settings, only the hierarchical method shows and uses the three per-direction counts and derives the subdomain count from their product. The simple method also divides the domain into pieces, so it should behave the same way, with the subdomain count equal to the product.

Right now itemChanged_Method distinguishes only "hierarchical". That method gets the three counts, and setSubdomainsToProduct shows and stores their product as the subdomain count. Every other method, "simple" included, gets only the subdomain count. Simple decomposition also needs per-direction counts, so a simple-method setup is probably written incomplete or inconsistent. The fix is to treat the methods that cut by pieces as one group (simple and hierarchical) rather than adding a second special case beside "hierarchical". Wherever the method name is compared, in itemChanged_Method, setSubdomainsToProduct and probably where the project file is written and read back, the check should cover that group. The header comments also need to say "a method that cuts by pieces" instead of naming hierarchical alone.

There are edge cases. Switching from simple to scotch should hide the counts again. Switching from hierarchical to simple should keep the counts and the product. Loading a project saved with simple should restore the three counts.

A test should pin down these things: choosing "simple" shows the counts, changing a count updates the subdomain count to the product, and other methods still take the subdomain count directly.